The end-to-end tests that drive the calendar host and the reporting program through X windows fail now and then on a loaded machine. When a message box appears, the tests send it a single key such as Return or Escape. If the box does not yet have the focus, that key goes nowhere. The box then stays open and the test hangs or fails. Several waits also use short fixed limits that a slow machine overruns. The tests should answer message boxes reliably and wait as long as the shared event wait allows, so that they fail only on real faults.

Today most places that meet a message box call key() once and move on. Examples are the Yes to the question before a report, the error report's Yes, and the full server's Escape and Retry. If the box only takes the focus after the key arrives, the key is lost and the box sits there. The next step then waits for a window or a file that never comes. The date-entry locale test already works around this with its own loop. It sends Return, polls findWindow on "^Calendar$" for up to 5000 ms, and repeats until the box is gone or kEventWaitMs runs out. So the fix has been proven in one place and just needs to be shared.

I want one helper, answer(box, keys), that every message box goes through. Polling findWindow by title is not good enough in general. The reporting question and the failure message share the title "^Horalind for Outlook Reporting$" with other boxes, so a new box with the same title would look like the old one still open. I will check the specific window id with xwininfo instead and look for "IsViewable". That gives a shown() helper which follows exactly the box I sent keys to. After each send, answer waits for the box to go. It waits 5000 ms times the number of sends, so a slow machine gets more room on each round instead of being flooded with repeated keys. answer gives up and returns false once kEventWaitMs has passed. If the box is already gone on entry, it returns true without sending anything. That matters because a box may vanish by itself, and a stray key sent afterwards could land in another window.

Callers assert on the result. In the locale test's message lambda I use EXPECT_TRUE, since the lambda returns a bool and cannot use ASSERT. The two report flows both sleep, take a shot, click OK at 712, 432, find the question and answer Yes. I will move that into reportListed(window, shotName). It uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE and a failure inside it still stops the test.

The other half of the work is timing. Several waits have hard-coded limits. The skipped-hour test uses 5000 ms in savedWith, waitForStarted and the Appointment window lookup. The full-server test uses 30000 ms for findWindow, the database poll and the FIRST_SETTINGS run, and connectWithin(10000). All of these should use kEventWaitMs, or the default of the helper, which probably already defaults to it; I should check that findWindow and run default sensibly. Another test file drops its own elapsed-time check in favour of kEventWaitMs from a shared eventwait header, so these waits should follow the same rule. That file now takes the constant from that header, so I also need to confirm where this file gets kEventWaitMs from.

One edge case is Escape on the full-server message. answer only knows whether the box has closed, not which button was chosen, so the following checks still matter. The reporting program must finish with a nonzero exit, and the Retry path must show the report window. Another is that xwininfo on a destroyed window id reports an error rather than "IsViewable", so shown() correctly treats it as gone.

These are test changes, so the tests themselves are what pin it down. The existing assertions stay as they are: the report date lands in the project folder's p1.ics, the report row is stored in tblReports, the mail window opens, and the dates are taken or refused. They should now hold on a loaded runner. The new failure messages, such as "the question did not take Yes" and "the message stays", make a box that never accepts its key easy to spot.